The decode benchmark always runs its read-bandwidth probe, which reads 4 GiB before the model is loaded and again at the end. On a memory-limited run there is no room for that, so the benchmark cannot be used there at all. I want a command-line switch that skips the probe, named --probe on|off and on by default, so the decode figures can still be taken. With the probe skipped, the per-round output must stay sane and must not divide by a zero bandwidth. Separately, the cold-token path duplicates the miss-recording logic, and that copy should be folded into the shared helper.

Right now main builds a measureProbe lambda that always constructs a ReadBandwidthProbe and calls measure(5). Its result, a BandwidthProbe, is passed into runOurs and then into printRound. printRound prints the model's GB/s next to probe.allThreadsGBps and computes their ratio as a percentage. There is no way to turn the probe off. The comment in main already admits that the probe's 4 GiB and the 14 GB model do not both fit beside the page cache of a 24 GB machine. That is the reason the probe runs before the model is read and again at the end. A run with a memory limit cannot afford even that, so I need an opt-out.

I'll add a `probe` bool to Options, defaulting to true so existing invocations behave the same. I'll parse `--probe` so that only "off" disables it, unlike --all-hit, where only "on" enables it. I'll also add it to the usage string and the header comment. measureProbe then captures options and returns a default-constructed BandwidthProbe when the probe is off. I prefer that to threading an optional through runOurs and printRound: the callers keep one type, and a zero bandwidth already reads as "not measured". The catch is printRound's percentage, which would divide by zero. I'll guard it with `probe.allThreadsGBps > 0` and print 0 otherwise. This assumes BandwidthProbe's fields value-initialise to zero, which I still need to check in its definition. The "read probe:" line inside the lambda is skipped along with the measurement. Whether anything at the end of main also prints probe figures needs a look, so it doesn't print misleading zeros.

The second issue is duplication. missedBlocks records each layer's missed experts through the layer observer. The cold-token block in runOurs then re-implements the same observer by hand, adds an evict(files) before each step, times only decoder.step(), and clears the observer at the end. I'll make missedBlocks take the layer files, an `evictEach` flag and an optional `stepNanos` accumulator. When asked, it evicts before every step and adds only the step's time, so eviction stays out of the timing as before. The cold path then becomes a single call, and b.wall = a.wall + coldNanos keeps its meaning.

Alongside that, the shared helper header is moving plainReadSeconds from nested vectors of expert ids to rounds of ReadGroup, each a layer index plus its experts. It also provides readGroupBytes. So missedBlocks has to build ReadGroup{layer, experts} from t.layer and the mapped misses. The local blockBytes goes away in favour of readGroupBytes, which computes the same count times expertStride. The plain-read printout switches to it.

A few edge cases. The layer observer pushes a new round when t.layer == 0, so the grouping per token is unchanged. plainReadSeconds now reads by group.layer rather than by position, so the recorded layer index has to be the trace's own layer. The evicted file list passed in must be the same `files` that runOurs already uses for the cold path.

For testing, I'd run the benchmark with --probe off and confirm there is no "read probe" line and that the ratio prints as 0%, with no inf or nan. A run with the default should print the same kind of figures as before. A --cold-tokens run should show cold ms/token and a plain cold read consistent with the earlier inline loop, with eviction time excluded.